The main window has three problems. On a screen smaller than its designed 1366 x 768, a first start opens a window bigger than the screen, partly off it. A long file path in the status bar stretches the bar and does not shorten to fit. Key commands pressed in the home tab get swallowed by its browser, which takes Ctrl+C and Home. The window should fit the screen, the path should elide, and the commands should reach the window.

Right now RestoreLayout calls restoreGeometry and ignores whether it worked. On a first start there is no saved geometry, so the window keeps its designed size, and that can be larger than the screen's available area. I'll check the return value, and when it fails I'll call a new FitFirstGeometry. That bounds the current size to the screen's available size and centres it there with QStyle::alignedRect. A saved geometry still wins when there is one. The test should expect the size to be the designed size bounded by the available area, and should check that the window's geometry lies inside that area.

The file label is a plain QLabel with an expanding size policy, so a long path forces the bar wider. I'll make fileLabel an ElidedLabel and make NewStatusLabel a template so it can still build that label. For key commands, the focus widget sees the key before keyPressEvent does. I'll install an application-wide event filter in the constructor, remove it in the destructor, and declare eventFilter in the header. Tests should pin that Ctrl+C and Home pressed in the home tab reach the window.